When we write EXIF into our outputs, exposure time, f-number, focal length, make, model and the capture date are rebuilt from the values we decoded. They are not the values the camera stored. A shutter of 1/250 can come out as a rational in millionths, and the make can differ from what the file holds. The outputs should carry the file's own rationals, text and date wherever the file stores them in the standard form. Separately, a file written by a raw converter is dropped with no reason given, and it should say why.

The IFD tag handlers for exposure (33434 via set_shutter), aperture and focal length call read_tiff_real. They keep only a floating value in DecodeState, so the exact numerator and denominator the file stored are lost. Make and model (271, 272) are read straight into camera_make and camera_model, and the date (306) goes through read_date_time, which keeps only a parsed time. By the time the output EXIF is built, all that is left are derived numbers, and the writer has to invent a rational for each one. The software handler zeroes raw_image_count when the Software text names a converter, and it records no reason.

I want the raw form kept next to the value. For the reals, read_stored_real reads the value exactly as read_tiff_real does. It also keeps the two words when the entry's type is RATIONAL and clears them otherwise, so the words always match the value last read. The same stored.exposure, stored.f_number and stored.focal_length then serve both the IFD0 handlers here and the EXIF directory handlers. Whichever tag is read last wins for both value and words. The APEX tags in the EXIF directory still set shutter and aperture without touching the words, so that pairing still needs a look.

Make and model need care. Later handlers such as set_leaf overwrite camera_make with normalised names, so I copy the text into stored.make and stored.model right after reading it, through keep_stored_text, which bounds the copy to kTextSize. This keeps those later rewrites out of the output. The 306 date goes to read_date_time with a pointer to stored.date_time. Its declaration says the text is kept only when it is in the EXIF form, so a malformed date leaves the writer to fall back on the parsed time. I add set_make and set_model as named functions instead of widening the lambdas in kIfdTags, since each now does two things.

For the converter check, I fold the Digital Photo Professional match and the prefix list into one flag. I then call refuse_raw_data with "written by a converter, not a camera", which per its declaration still leaves raw_image_count at 0. The outcome is the same, but the refusal now states its reason. This does rely on refuse_raw_data's own behaviour matching the old plain assignment, which I should confirm.

Tests should pin these cases. An IFD0 exposure of 1/250 stored as RATIONAL comes out in the output EXIF as exactly 1/250. A SHORT or other non-rational exposure clears the words so the writer falls back. Make and model text round-trips even when set_leaf renames the make. A well-formed DateTime is copied verbatim and a malformed one is not. Each converter prefix, and the exact Digital Photo Professional string, gives zero raw images with the stated reason.